Text written to the Windows console comes out garbled when its bytes are not valid UTF-8, for example text in the system's legacy code page. Such text should be shown the way the ANSI code page reads it, while valid UTF-8 keeps displaying as it does now.

Right now WriteConsoleText turns the whole string into wide characters with Widen and then writes it in pieces, since older consoles take no more than about 64 KB at once. What Widen does with bytes that are not UTF-8 still needs a look, but the garbled output points to it treating all input as UTF-8. Text in the ANSI code page then ends up as replacement characters or nonsense. I plan a small helper that first tries Utf8ToUtf16 with its validity flag. If the bytes decode cleanly it keeps that result. If not, it decodes with MultiByteToWideChar using CP_ACP, calling it once to get the length and once to fill the buffer.

I keep the UTF-8 result when the input is longer than 0x7fffffff bytes, because MultiByteToWideChar takes an int length. If that call returns zero the result is empty and nothing gets written. Changing Widen itself could affect other callers, so I limit the fallback to the console path. A test should check that valid UTF-8 gives the same wide text as before and that a string with a stray high byte decodes through the ANSI code page.